The format-string parser and renderer repeat the same logic in several places. A "*" width and a "*" precision are each parsed by their own copy of the same steps: read an optional "n$" position, fall back to the next argument, and record that argument as an int. The %s and %S cases also each repeat the "(null)" fallback and the final field append. I want each of these written once, so that a later fix to star handling or nil strings cannot land in one copy and miss the other. Output must not change.

In Parse, after the flags, a "*" for width skips the star, tries ParsePosition to read an explicit argument index, and otherwise takes next++. It stores the index in spec.widthArg and calls useArg with ArgKind::Int. The precision branch after "." does exactly the same thing but stores into spec.precisionArg. The two copies differ only in their destination, so I'll fold them into a local lambda that captures f, i, next and useArg by reference. It advances past the star, resolves the index, marks it as Int and returns the index. Each call site then just assigns the result. Returning the index, rather than passing in a reference to the field, keeps the lambda free of Spec and reads naturally at the call site.

The lambda has to be defined after useArg and after i is declared, because it captures both. Capturing by reference means it sees the live i and next, so the sequence of argument indices stays exactly as before: the width star consumes its index before the precision star, and both come before the conversion's own argument. That ordering is what keeps the argument numbering unchanged.

In Render, the %s and %S cases each build a __CFUniChars, append "(null)" when a.p is null, otherwise fill it from the pointer, then call AppendField with effective, width and precision. Only the fill step differs. The %s fill bounds the byte scan with strnlen when a precision is given, and the %S fill walks UniChars up to NUL or precision. I'll add a generic lambda, stringField, that takes the fill as a callable and does the null check and AppendField around it. It is defined inside the per-spec loop after width, precision and the length string are computed, so it captures the current a, width and precision by reference. A generic lambda avoids std::function overhead and lets each case pass its own closure inline.

I'm leaving the integer, char and %@ cases alone. %C passes -1 as precision, not precision, so it doesn't fit the string pattern. %@ builds its text through AppendDescription, and I'd rather not widen the helper's contract just to cover it. The case blocks for s and S no longer need braces, because their locals now live inside the closures.

Tests should pin existing behaviour. That means "%*d" and "%.*s" with implicit arguments, and positional forms like "%2$*1$d" and "%1$.*2$s", checking both the rendered output and the inferred ArgKind for each index. They also need nil pointers for %s and %S, including with a width, since "(null)" should be padded and possibly truncated by precision as before. A precision-limited %s on a non-NUL-terminated buffer should still read only precision bytes.